When a parameterized JPEG, panorama or banner test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to see which asset broke. Failure output should name the case, such as "key_help" or "banner_low", so failures can be triaged at a glance.

The three parameterized suites, CarriedJpeg, Panorama and Banner, take plain structs (JpegCase, PanoramaCase, BannerCase) as their params. Each struct has a name field and an asset reference. These structs have no printer that gtest can find. So when an assertion fails, gtest falls back to dumping the object's raw bytes. That output is long and says nothing about which asset failed.

The hook gtest provides is a PrintTo overload found by argument-dependent lookup. It has to sit in the same namespace as each struct, which is the namespace holding the case tables. Each overload writes just c.name to the stream, which needs the ostream header. I prefer this to an operator<< because it only changes what the tests print and gives the structs no general streaming behaviour. This changes only how params print in failure messages. Test names still come from whatever generator the INSTANTIATE calls use, and I have not changed any test logic. To check it, I can force a failure and confirm the message shows the case name.